A numeric field can still be created without anywhere to report its errors. When that happens, it quietly falls back to opening its own message box, and dialogs that take an optional reporter do the same. Every numeric field should report through the application's user dialogs, with no fallback path and no chance of that wiring being forgotten.

Right now a TDataEdit holds a nullable TUserDialogs pointer that is set after construction through SetDialogs. PrepareFields hands the dialogs to every field it finds in the window. If a field is never reached that way, for example one made after PrepareFields runs, or inside a dialog, Report falls back to QMessageBox::information. TPlotLegendDialog has the same fallback. The optional pointer is the root cause. I will make the field take TUserDialogs& in its constructor and hold a reference, so the fallback can no longer be reached.

That means AddDataField needs the dialogs passed in. PrepareFields drops its dialogs parameter and keeps only the units. TLoadingGroup gains a reference parameter, the legend and save-attributes dialogs take a reference instead of a pointer, and the QMessageBox includes go away. Every `new TDataEdit` elsewhere in the project still needs a look, because those calls will no longer compile. A test should check that a field's failed check is reported through the given dialogs. It should also check that this works even when the field was never passed to PrepareFields.